Private storage is meant to hold the store of whichever database file the signed-in user opened, but the behaviour around that file is not pinned down by any test. Wanted: a test showing that removing a row through private storage affects only that row, that opening another file swaps stores without mixing data, that the first file's tables survive and return when it is reopened, and that after closing, or after a failed open, no store is left.

The existing test in this suite, PrivateStorageKeepsOneStoreAndRemovesRows, works with the store that PrivateStorage::GetInstance() hands out and with save, load and drop on a table. Nothing checks the open and close side: which file the store belongs to, what happens when a second file is opened, or what Remove does when no store is open. Since PrivateStorage is a singleton, its state carries from one test to the next, so these cases need explicit coverage. I use real files in a QTemporaryDir rather than a fixed path, so each run starts clean and leaves nothing behind.

The test saves two rows in a "Session42" table. It checks that storage->Remove drops only "{id}" and keeps "{other}". It opens second.db, where that row must not appear, then reopens first.db, where it must still be present. After close, store() must be null and Remove must return false rather than crash. Opening a path inside a folder that does not exist must fail and must also leave store() null, so a failed open never leaves a half-ready store behind. The test ends with the storage closed. Whether other tests in the same binary expect an open store afterwards still needs a look.